When a pic-coords file can't be opened, the program logs an error but shows the user an empty message box. The box says nothing about which file failed or why, and that happens on both loading and saving. The box should name the file and the reason, as the other file types are meant to.

Right now `wczytaj_pcr` catches `blad_otwarcia` separately and calls `pokaz_komunikat(KOM_PUSTY)`, which gives a blank box. The exception's own text is thrown away, even though it probably already names the path and the system reason. `zapisz_pcr` has the same blank-box branch for `blad_otwarcia`, placed just before its `blad_pliku` branch. That `blad_pliku` branch already calls `pokaz_tekst` with `b.what()` plus "; plik na dysku pozostał bez zmian".

For loading I keep the separate catch, bind the exception and pass `b.what()` to `pokaz_tekst`. For saving, the simplest fix is to drop the special `blad_otwarcia` branch so that case falls into the `blad_pliku` handler. That only works if `blad_otwarcia` derives from `blad_pliku`, which I think is likely but need to confirm. The cor, project and command-file paths need the same change. Tests should check the exact box text and the logged "!!!" line for both a missing file and a directory that doesn't exist.